The names of the player's files are defined in several places. The save file name and the full path list live with the card collection, the deck slot names and folders live with the deck entry, the journal path is a member of the save journal, and the index of the save file and of each slot in the path list is private to the game data code. A file that only needs a path has to pull in unrelated classes. I want one shared home for all these names, and a test that fixes each name byte for byte so a rename cannot slip through unnoticed.

Today SaveFileName and PlayerFilePaths are declared beside CCardCollection. DeckSlotFileName, DeckSlotFolder and kDeckSlots sit beside CDeckEntry. CSaveJournal::kPath holds "save\\journal.txt". kSaveFileIndex and SlotFileIndex are in an anonymous namespace in the game data code, and the deck entry code includes card_collection.h just to build paths. The journal's bound is computed over the same list, in the order PlayerFilePaths returns it, so that order is effectively a contract. Yet nothing states it in one place, and nothing checks the exact strings. I'll move all of these into one small header and keep every definition unchanged. The journal path becomes a free constant that CSaveJournal refers to in its comment. The old declarations and definitions go away, and the card collection, deck entry, journal and game data files include the new header instead.

I prefer pulling the names out over re-exporting them from one of the existing headers. Each of those headers drags in a class the callers don't need, and the index helpers must be visible to tests and the journal, not only to one file.

The test needs to pin down several things. The journal path must be exact. The save name must follow the mode while the slot folder follows the edition, so edition 1 with mode 2 gives the velmora save with the basic slots, and edition 2 with mode 1 gives the basic save with the velmora slots. The list must hold exactly 21 entries: the save file at kSaveFileIndex, then 20 slots. Slot 0 must be "pt_deck.dat", slot 1 "pt_deck2.dat", and slot 19 "pt_deck20.dat" under the right folder. The deck file test must include the new header to reach these names.